Case-insensitive text handling is reimplemented by hand in several places: compressor name matching, file-extension lookup and driver description comparison. Each carries its own tolower loop or strncasecmp. The project wants one shared, consistent way to lower-case and compare text, so the behaviour cannot drift between call sites.

In FindPreferredCompressor, each moniker's friendly name is lower-cased in place with a std::tolower loop over unsigned char, which needs <cctype>. The result is then searched for the already-lowered fragment `limited`. Other files repeat the same idea in other forms: a std::transform in FormatOfPath and a local EqualsIgnoringCase built on strncasecmp. I want every caller to go through a shared lowering helper in platform/Text.h. That drops the <cctype> include here and keeps the semantics identical across files.

Lowering a temporary copy rather than `name` in place is fine, because `name` is not used after the match check. The index and return logic stay as they are. The byte-wise ASCII behaviour has to hold, so the helper should lower each char through unsigned char as the old loop did. A test should check that a mixed-case friendly name still matches a lowered fragment, and that non-ASCII bytes pass through unchanged.